The panel that lists the groups and their races sizes itself badly when the font changes. Today its width is worked out once, whenever the race list is filled. It is sized from the entry texts and one hard-coded caption, plus a fixed margin. After a font or size change, or after entries are added or renamed, the panel is clipped or too wide. It should always be just as wide as its widest entry or caption needs in the current font, with room for frame and scrollbar, and no wider.

Right now fillRaces ends by measuring every item in groups_ and races_ and comparing that with the width of the literal "ORCint-Class:". It adds a constant margin of 32 and calls setFixedWidth. That pins the width at the moment of filling. The font can change later, and rows can be inserted or edited through the model without fillRaces running, so the fixed width goes stale. The hard-coded caption string is also only a guess at what the labels actually say.

I'd rather not keep forcing a fixed width from inside fill code. Instead I'll override sizeHint to compute the width on demand. It takes the widest item text in both lists, measured with each list's fontMetrics. It also takes the text of every child QLabel, measured with that label's own font, so real captions replace the literal. It then adds room for twice the list frame width, the style's PM_ScrollBarExtent, and a small padding of 16. The height is left to QWidget's default. minimumSizeHint returns the same width so layouts can't squeeze the panel, and a Fixed horizontal policy keeps it from growing. Since the hint now depends on content, I connect rowsInserted and dataChanged on both list models to updateGeometry so the layout asks again. Font changes already trigger geometry updates through Qt, probably enough, but that's worth checking. Row removal isn't hooked, so the panel may stay wider until the next insert or change.

Other screens make similar fixed-width guesses. They are moving to size policies and scroll wrappers, which the width hint here has to cooperate with. The header needs the two override declarations. A test should fill the lists, then check that sizeHint().width() grows after a longer entry is inserted or renamed, and after the font is enlarged. It should also check that minimumSizeHint matches that width.